Today the save flow is tested only against the fake UI services, so nothing checks that the real save dialog behaves as expected. A test is wanted that opens the real dialog and confirms it starts in the requested folder, with the suggested file name and the requested file type preselected. It should also confirm the dialog returns exactly the path and type the user accepts, without adding an extension, and that cancelling returns nothing. A regression here would otherwise only surface when someone saves by hand.

The existing tests drive saving through the fake services in uiservices_fake.h. That covers the surrounding logic but never touches the real ChooseSavePath on UiServices. The fake can't catch a wrong starting directory, a lost suggested name, the wrong preselected filter, or an extension appended to the name the user typed. So I want one test that runs the real implementation end to end.

The dialog is modal and blocks the call, so I queue a zero-delay QTimer::singleShot before calling ChooseSavePath. Inside it I take QApplication::activeModalWidget, cast it to QFileDialog, and read selectedNameFilter and directory. I find the QLineEdit named "fileNameEdit" and check it holds the suggested name. A Cyrillic name is useful here because it also exercises non-ASCII text. Pressing Return accepts the dialog. This only works if the real implementation uses a Qt widget dialog rather than a native one. I probably need to confirm it does, or forces the non-native dialog, so the lookup by object name works. The object name is a Qt internal and could change between versions.

The test checks that filter index 2 from SaveFilters() preselects "Text Document (*.TXT)" and that the folder equals the temp dir. It also checks the returned Path is the name with no extension and that FileType comes back as 2. A second call passes the folder without a trailing slash and a different index. That call is dismissed with Escape and must return an empty optional. The test needs new includes for QApplication, QFileDialog, QLineEdit and QTimer.